The serial port tests depend on fixed sleeps, and the PTY helper has no way to tell whether bytes the device sent are still waiting unread on the port. On a slow or busy machine the tests can race and fail for no real reason. Tests need a reliable way to wait until the port holds some number of unread bytes, or has been drained, so they pass deterministically.

Today PtyPair can only send on the master, read what came back with Receive or Drain, and close the slave. Tests such as ConnectDropsInputReceivedBefore sleep 50ms and hope the bytes have arrived. RestartDropsTheHalfFrameOfTheEarlierRun sleeps 200ms and hopes the thread has read the half frame before it is stopped. Nothing checks either assumption. I want a query for how many bytes are queued on the slave side. I'll use FIONREAD on the pair's own slave descriptor, returning 0 when that descriptor is closed or the ioctl fails. On top of it go two polling waits, one for "at least n" and one for "at most n", each with a time-out.

The count can lag just after a send, so the header comment has to say so. That lag is why the waits poll instead of reading the count once. I'm also raising Receive's default time-out from 2 to 5 seconds, the same as the new waits, so slow hosts get more slack. The tests then wait on the real state. The connect test should first see 3 bytes queued, then 0 after Connect. The thread test should see the queue full before Start and empty before Stop, so that exactly 6 bytes end up buffered.